When a link event or a Test click lands inside a transmission that is already keyed, the nested transmission releases the key when it finishes. The rest of the outer transmission, often its last symbol, then goes out unkeyed. The key should stay down from the first keying until the outermost transmission ends, and be released exactly once. Failure messages should say truthfully what happened to the transmitter, including when nothing was keyed. Nothing should wait on the operator while the key is down. Exit or close requests made mid-transmission should all run once the key is released.

Today every transmission pairs its own key and release. DepthGuard counts nesting depth in g_depth, but only to pass an end request outward; it does not stop the inner transmission from calling SetPTT(false). A Test nested in a TX courtesy therefore records true, true, false, false. The first release lands before the outer "-.-" is done, so the outer one's remaining symbols go out with the key up. EventGuards shows the same effect: it expects two calls per keying.

The fix I want is ownership of the key, not just depth counting. Each transmission that asks for the key counts as a holder, and only the last holder to leave releases it. A nested keying request is still sent, which keeps the link program's view consistent. The sequence becomes true, true, false, with the single release at the end of the outer transmission. In the nested Test case that is after 1400 ms, the time at which the outer one alone would release. I prefer this to simply skipping the inner SetPTT calls. If the outer keying failed or the link object was remade, the inner request is the one that actually keys.

Failure reporting has to follow the same rule. ReleaseAfterFailure currently always tries to unkey, and Report tacks on "key released" or "could not be released". A nested failure must not unkey the outer transmission. A refused nested keying should leave the key down and say it "stays down". The outer transmission then releases at its own end, which is 900 ms in the RX courtesy case because the nested attempt took its 100 ms pause first. The report should depend on how far the transmission got. Failing before keying means "nothing keyed", and so does failing to reach the link while keying when this is the last holder. A lost connection means the link program released the key itself when the connection closed. There is no point retrying a release over a dead connection. The "not connected" and no-sound paths gain a "nothing keyed" tail. Without sound, neither events nor Test should key or start a transmission at all.

Modal boxes are the other hazard. A device failure during a transmission currently raises a box, and that blocks with the key down. Such boxes should be deferred until the outermost release and coalesced, so that a PTT failure followed by a TX failure opens one box. While the transmission is still on, the failure should show only in the status history. Closing works the same way. Exit and then the close box mid-transmission should both run, in order, after the release. A plain idle request like the About box is dropped, since the program is ending. This state probably belongs in a small shared module; core/transmissions.h looks like the place for the depth query and the queued actions.

The tests need to pin this down. There should be a table of outer/inner pairs: RX courtesy with a TX event, RX with Test, Test in Test, and a PTT event in TX, which is ignored. Each checks the key sequence and that the key is still down right after the inner one returns. The failure table gains a run hook so Test can be exercised while the link is down. "Link drops" should use DropConnections rather than a throwing hook. The no-answer case should be included. Every case should end with the key up.

Finally, the existing nested-ending test changes to expect a single release as well, and it should assert links.keyed is false.